When a year-master table has a damaged line, the error message embeds the whole raw line, control characters and non-ASCII bytes included. That can be long and can garble the user's terminal. The message should say which line is bad and show only a short, printable excerpt of it.

Today readYearMasters finds the line for the requested year and parses the table year, year master and cycle master with digitsAt. If any of them is out of range, it throws a FileError of kind Damaged, with the message "Invalid numeric input (" followed by the untouched line. A line of binary junk therefore reaches the user byte for byte and at full length, and the message does not say where in the file the line is. I want to work out the 1-based line number from the position of the found line in the lines vector. Then I want to quote the line through a shared helper. The helper keeps printable ASCII, turns every other byte into "?", cuts at a default of 24 characters and appends "..." when it cuts.

I am putting this in a general utility rather than sanitizing inline here. Other readers of damaged files will probably want the same treatment. The test writes a valid first line and then a second line holding 1914, a few high and control bytes, and 200 bell characters. It should check four things: that the message contains `line 2: "1914???`, that it is shorter than 200 characters plus the length of the file path, that every character in it is printable, and that the error is still a FileError.